Notes can only be searched by words plus an optional year and month. People want to narrow a search by mood (with or without its level), weather (with or without its level), place, category, and a span of days. The place should match Latin letters in any case, full-width forms included, and Chinese by part of the text. The "to" day must count through its last instant. Notes in the trash must never appear. A search with filters must give the same notes whether or not the search index has been built, and in the card view too.

Today the note search is called as search(keywords, year, month, match). Its time window comes from SearchWindow::of(year, month), which gives a start and end only when a year is set; a month alone gives a month that applies to every year. SearchWindow::contains tests `start && (time < *start || time >= *end)`, so it assumes that whenever a start exists an end exists too. That holds while the only source is a calendar year or month. It stops holding once a user can give a "from" day without a "to" day.

I want one query value that carries the words, year, month, category and a filters part: mood, moodLevel, weather, weatherLevel, place, from and to. Growing the positional argument list would make every caller and test fragile, and the UI's SearchInfo already needs to pass the filters along. So search and searchCards will take a NoteQuery. The window will be built from the whole query. "from" raises the start to the local start of that day. "to" lowers the end to the start of the following day, so a note at 23:59:59.999 on the "to" day still counts. contains will then test start and end separately. If from is after to, or either date is invalid, the window is empty and nothing matches. The checks that are not about time go into a separate row filter.

The search index complicates things. A query may hold no words at all, only filters, and the index path must still return every live note that passes them. So the keyword matcher has to accept everything when its UTF-8 keywords are empty. The index also needs the keywords in the same folded form it stores. When the keywords cannot be narrowed that way (broken surrogates, where only the QString comparison is correct), the search should fall back rather than guess. The UI side also changes: SearchInfo gains a filters member, and the search bar gets a filter panel. That panel probably needs its own look.

There are several edge cases to cover. A mood without a level keeps every level, and the same goes for weather. Place matching should be Latin-caseless, so "beijing" finds "Beijing 朝阳公园", "beijing" and the full-width "ＢＥＩＪＩＮＧ". "朝阳" must find only the note that contains it. The date span interacts with the year: a year of 2023 with "to" set to 15 January keeps only the early-January note. A note from 31 December 2022 at the last millisecond must fall outside "from 2023-01-01" but inside "to 2023-01-31". A trashed note dated inside the range must still never show.

For the test, I make search_filters data-driven over NoteQuery, which requires Q_DECLARE_METATYPE(NoteQuery). The fixture has five notes that differ in time, mood, level, weather, place and category, and one of them is removed. Each row runs search on the plain scan first. It then builds the index with PrivateDatabaseFixture::buildSearchIndex and runs search again and searchCards, so both paths are held to the same expected ids. The rows cover each filter on its own, the combinations, the inverted range, and one row that sets everything at once.

The existing words/year/month test should also repeat its check after the index is built. That way the index path is covered for the plain word search as well, not only for the new filters.